The C++ sources are not formatted consistently. Some lines stay under the configured column width even though they could be joined. Others run past it. Short helpers are spread over several lines, and some if/else chains are packed onto one line. The code should read as if the formatter had just been run, so that behaviour-changing edits stop picking up unrelated whitespace churn and reviews stay focused.

In this file, ZeroSign is a one-expression helper split across three lines. The StepOnce signature wraps its parameter list at a different point than the formatter would choose. Related files show the same drift. The trailing comments on LoadedProgram's members are aligned with one another but sit one column closer to the code than the formatter places them. ParseHex and AddressWord put if/else bodies on the same line. Long test string constants overflow the column limit. The likely cause is that these were hand-edited, or formatted with an older configuration, and not re-run through the current one.

I'm running the formatter over the whole tree rather than hand-fixing each spot, so the result matches what the tool produces and stays stable on the next run. Nothing semantic may move. ZeroSign keeps the same expression. StepOnce keeps the same parameters, in the same order, with the same qualifiers; only where the line breaks changes. Since only whitespace changes, the existing test suite passing unchanged, plus a formatter check reporting no differences, is the right verification. No new test is needed.